When committing an atomic output file, a failed folder flush after the rename currently throws, so the conversion is reported as failed even though the new output is already in place. Likewise, a close error surfacing after the rename leaves a possibly bad file replacing the old one. Commit should only fail before the target changes. A later folder-flush problem should be reported as a note, not a failure.

Right now commit() fsyncs the temporary file if asked, renames it over the target while still open, then closes the descriptor and finally calls SyncFolder. Any of the last two throwing happens after the target already holds the new content, so callers see an error for an output that actually replaced the old one. I'll close first and only rename if close succeeds, so a close error leaves the old output untouched. The old comment about renaming while locked no longer holds, so I'll replace it.

For the folder sync I catch ConversionError and keep its message in a new member with a const accessor, and document in the header that nothing throws once the output has its final name. Convert then turns a non-empty problem into a note via kFolderNotFlushedNote. Tests should pin that a close failure leaves the target unchanged and that a folder-sync failure yields a successful commit plus the note.